There is no way to scale a media time by a ratio of two other media times, time × numerator ÷ denominator, such as remapping a segment's time when its playback rate changes. Going through seconds as doubles loses exactness and drifts over long timelines. The result should be exact whenever it can be written with a 32-bit timescale. Otherwise it should be rounded to the finest timescale among the inputs, and never overflow or fail silently. A zero denominator must raise an error rather than give a bogus time.

Today the MediaTime file offers comparison helpers like min and max and arithmetic built on a value/timescale pair. It already has a wide integer type, Wide, plus narrow and divideRounded helpers. Nothing combines three times into a ratio. A caller would either cross-multiply by hand and risk overflow, or fall back to seconds() and fromSeconds, which rounds at every step. I want one function that does this properly in one place.

Rationally, t.v/t.s × n.v/n.s ÷ d.v/d.s equals t.v·n.v·d.s over t.s·n.s·d.v. I compute top and bottom in Wide, probably a 128-bit type, checking every multiply with __builtin_mul_overflow. If any multiply overflows, I fall back to doubles at the finest of the three timescales, since there is nothing exact left to keep. Otherwise I make bottom positive, because a negative denominator value flips the sign. Then I reduce by a Euclidean gcd on absolute values. A zero top gives a gcd equal to bottom, so the result collapses to 0/1. If the reduced bottom fits in int32, the result is exact. If not, I rescale to the finest timescale with divideRounded, and guard that multiply too. The value goes through narrow, whose handling of an oversized value I should check.

A zero denominator value throws std::invalid_argument before any arithmetic. std::max over an initializer list needs <algorithm>. The header gets a declaration with a comment stating the exactness and rounding contract. Tests should pin down an exact reduced result, a negative denominator, zero-numerator collapse, the throw on zero, rounding to the finest timescale when the reduced bottom exceeds int32, and the double fallback on overflow.